The tool state's tools, toolbar positions and recording states are handled as bare integers and loose constants. Tests check things like "toolbar position equals 1" or pass 1 to the position menu handler, which says nothing about which position is meant. Nothing stops a tool number going where a position or record state belongs. I want each of these to be its own named, type-checked value, so a mix-up fails to compile and reads clearly. Settings saved on disk must keep the same numbers, and every test must still pass.

The chrome tests talk to TToolState in raw numbers. They expect ToolbarPosition() to equal 1 and call PositionMenuClick(1). They compare CurrentTool against tlFreePen, tlSelect, tlFillEllipse and tlRectangle, call SelectTool(tlSelect), and drive recording with SetRecordState(rsRecording) and rsIdle. All of these are plain ints, so a test could pass a tool constant where a position is wanted and the compiler would say nothing. I am moving the tool, the toolbar position and the record state to scoped enums, TTool, TToolbarPosition and TRecordState, and updating every caller, including these tests.

A scoped enum does not convert to int on its own, so every comparison and call in this file has to name its value. The start-up test now expects TToolbarPosition::Bottom and TTool::FreePen. The long-press, short-click and width-window tests select and check TTool values. The recording test sets TRecordState::Recording and TRecordState::Idle. These are meant to be pure renames: each test should assert the same behaviour as before. The only thing that changes is that a wrong kind of value no longer compiles.

Some values stay numeric on purpose. SettingsOf(*canvas).ToolPos is what gets written to the ini file, and its numbers must not change, so the start-up test still expects ToolPos to be 1. It now sits next to a check that the typed position is Bottom, which ties Bottom to 1. The palette test does the same for Floating and 5. In the same way, the gesture tests compare a drawn object's Kind, which stays an int, against int(r.tool). This probably means the stored object kind and the TTool numbering must stay in step, and that is worth a look when I touch the enum.

PositionItemsMoveTheBar loops over a table whose Pos field is an int. That one number is used in three ways: it is compared with ToolPos, it decides whether the bar is vertical through c.Pos >= 3, and it is compared with the current position. I could make Pos a TToolbarPosition, but then the ToolPos check and the >= 3 test would each need a cast. Keeping the table as ints and casting the enum once, with int(canvas->Tools().ToolbarPosition()), is smaller and keeps the plain numeric meaning of the table. After the loop, the no-op check calls PositionMenuClick(TToolbarPosition::Bottom) and still expects no toolbarPositionChanged signal, because the last case in the table should leave the bar at the bottom. I should confirm that the table really ends there.

Other test files need the same kind of edits. The tool state test starts up with TToolbarPosition::Bottom, and its case tables now hold TTool. The gesture helper useTool takes a TTool. In that fixture the settings directory must be declared before the canvas, because members are destroyed in reverse order and the canvas writes its settings into that directory as it is destroyed. Palette button lookups in the tool state and palette tests now go through a helper instead of a qualified string. None of that touches this file, but it has to land together for the suite to build.

What the tests must pin down: the start position is Bottom and it still saves as 1, and a first start floats the palette as Floating, saved as 5. The menu items still map to the old numbers both in settings and in the typed position. A long press leaves the tool alone until an item is picked. Recording greys the locked menu items and leaves Close enabled. Releasing the width slider returns to TTool::FreePen.